The mini terminal test works out the window title it expects by calling the same text helper the app itself uses. If that wording or its port/rate formatting regressed, the test would still pass. The test should state the exact title a user sees once the terminal opens.

Right now the fixture's WaitOpen builds its expected string by passing TerminalOpenTitle(kComPort, kRate) through Title. It then waits until dialog.windowTitle() equals that string. Because the expectation comes from the code under test, the check is circular. It proves the dialog uses the helper, not that the helper says the right thing. I'd rather the fixture hold the literal "Mini Terminal open to COM3 at 9600 bps." as a constant and compare the window title against it directly.

The literal only holds while kComPort means COM3 and kRate is 9600. I need to confirm those fixture values, and I'll note in the comment that the title follows them. With the helper gone, the terminal/term_texts.h include should go too. First I have to check that nothing else in this file still uses it. The Title conversion may also end up unused here, so that needs a look. The test should then pin down that opening reaches exactly this text.